Today a bad --keys script only surfaces after option parsing has succeeded, when the host program or the web page actually sets it. Each caller reports that failure in its own way. The script should be judged while the options are read, so a bad one is refused like any other bad argument and callers can trust that it was accepted.

At present keyboard_set_script does everything in one pass. It splits the text on commas into key changes and show control events, stable-sorts the changes by tick, and then takes script_mutex and installs them. The only way to learn whether a script is valid is to install it. So the option parser cannot check --keys without touching keyboard state, and the native host and the web host each repeat the call and their own error report after parsing. I want a check that has no effects. I will move the reading into a parse_script in an anonymous namespace that fills the two vectors and returns the error or an empty string. keyboard_check_script runs it into local vectors and discards them, and keyboard_set_script runs it and installs the result only when it succeeds. That way both entry points share one reading and cannot drift apart.

The header needs a declaration for the new function. The option parser should call it, and the callers can then treat keyboard_set_script as already checked. The fuzzer should trap whenever parse_options accepts a script that keyboard_set_script then refuses, which pins down that the two judgments agree. It is also worth testing that a rejected script leaves the previously installed script unchanged.